In the calculator windows, pressing Ok makes a screen reader say each result row it wrote. The extra buttons beside Ok also write results, but nothing is said, so a screen reader user pressing them gets no answer. They should be announced the same way.

Today cmdOk_Click emplaces m_answered so the result boxes written during the run get recorded. It then calls m_runtime.ok() and builds the spoken rows by walking definition().results, reading each box as the window shows it: its words, the answer and its unit. The extra buttons built in buildButtons from b.more skip all of that. Their handlers call m_runtime.press(name) directly, so m_answered is never set and nothing is said. I could copy the bookkeeping into the extra-button lambda, but then the two copies would drift apart. Instead I'll move everything around the runtime call into a member, answer, that takes the action as a std::function. Ok passes m_runtime.ok(), and each extra button passes m_runtime.press(name).

The inner lambda captures name by reference from the outer lambda's copy. That is fine because answer calls it right away. The header needs <functional>, a declaration for answer, and a wider comment on m_answered. A test should press an extra button that writes a result and check that the announced rows match the boxes it wrote. It should also check that Ok's announcement is unchanged.